Writing a map to HDF5 first builds the converted "Data" and "Sigma" values for every cell in memory. For large maps that is a full extra copy and can fail. I want bounded memory use and exactly the same file contents.

Right now the writer fills a complete array of doubles for a dataset. It then hands that array to WriteDataset, which writes it in one go with H5S_ALL. The peak memory is therefore the whole map again, once per dataset. I want to convert and write a limited number of cells at a time. Each slab is a run of whole sub-blocks of the fastest map axes, plus a count of rows along the next axis that never crosses into the following one. That makes each slab a single rectangular hyperslab of the row-major dataset, whose dimensions are the map axes reversed. Writing cell by cell would be too slow, and slabs of arbitrary length do not map onto one hyperslab.

Some edge cases need care. A block always holds at least the whole first axis, even when the slab size is smaller. The slab size may not divide the next axis. If the buffer cannot be allocated, the write should fail cleanly. To test small slabs I expose a detail entry point that takes slabCells, which needs <cstdint> in the header. The public WriteMapHdf5 probably calls it with some default size, which still needs a look. The test should compare files written with many slab sizes against a one-piece write: the same dims and identical Data and Sigma values.